Users of the plist document have no way to search its values, and no way to dump the whole document to the clipboard. Wanted: a case-insensitive search over value texts that steps through matches one at a time in walk order, and remembers the last match's node, key, value and type. Also wanted: a way to copy the document, written in the writer's layout with search marks, to the clipboard. This matters for inspecting and editing large property lists.

Today the plist class loads, saves and cleans up, but it keeps no search state. Nothing lets a caller find a value and then continue to the next match. I plan to add Find and FindNext taking a string_view, and to keep the last text in a private lastSearch. A FindNext with a different text starts over and adopts that text, so repeated calls walk on through its matches. Matching uses a case-folding containsFold helper, and an empty needle never matches. To make "one at a time" work, I mark each reported scalar as already reported. ClearSearch on a node makes its whole subtree reportable again. Dump writes those marks too. I'm also declaring a private ReadStructure for parsing the text.

The stored match is a raw foundDict pointer, so it must never dangle. Load resets it because the old tree is dropped. Tree removals destroy child nodes at once, so forgetFoundIn has to be called before a subtree goes away. I still need to check that every removal path calls it. Tests should pin down several things: an empty search finds nothing, matching ignores case, FindNext advances and then stops, and changing the text restarts the walk. They should also check that foundDict becomes null after removing the node, and again after a reload.